Start-up sits idle while calendar.mdb opens. The windows are only built once the open finishes. After the window is up, a timer keeps waking every few milliseconds to ask whether the store's whole file has been read, just so that the empty days can be pruned. Start-up should build the windows while the store opens, and no window should show if the store fails. Pruning should happen once, when the reading is actually done, not by polling.

Today Session::start calls CalendarStore::open synchronously, tells the user and returns nullptr on StoreError, and only then constructs the Session and its windows. frmCalendar::Form_Load starts a "tidyUp" QTimer at kTidyUpPollMs. On each timeout it calls readWholeFileAside, returns until wholeFileRead is true, and then stops the timer and runs awaitWholeFile plus pruneEmpty under the guard.

I'll build the Session on CalendarStore::beginOpen, and call opened() inside the existing try so that a failure is still reported before any window shows. After Form_Load succeeds, tidyUpOnceRead queues a zero-delay singleShot, so the reading begins once the window is up. It hands readWholeFileAside a callback. That callback fires on the reading thread, so it must not touch the store or the guard there. It posts back with a queued invokeMethod to a QObject member, tidyUp_, which lives in the GUI thread. tidyUp_ is declared before store_, so it outlives the store, and the reading thread can still reach it until the store closes. If the Session goes away first, the queued call dies with tidyUp_. The callback also fires at once when there is nothing to read, so pruning still runs. The frmCalendar timer and its constant go away. A test should check that no window shows when opening fails, and that the empty days are pruned once, after the read, with no timer left polling.